When a folder is given as a target, each file found in it should be named the same way on every platform: the folder exactly as the user typed it, then the path below it with forward slashes. Today the names depend on the platform's path separator. Output and logs therefore differ between systems and are hard to compare.

Right now findFilesBelow builds each file's name as (root / relative).u8string(). root comes from fs::u8path(target.argument), so the platform's native formatting decides the result. On Windows the parts below the folder come out joined with backslashes, and fs::path may also reshape how the folder part appears. The relative key already uses generic_u8string, so only the visible name and its pathArgument vary. I'll compute the generic relative path once, use it as the key, and build the name as target.argument followed by that generic path. The argument text is kept verbatim, which is why I'm not just calling generic_u8string on the joined path: that would also rewrite separators inside what the user typed.

The edge case is joining. If the argument already ends in / or \ I shouldn't add another slash. An empty argument would get a bare "/" prepended, which probably never happens for a folder target, but it's worth a look. The multi-file tests that compare per-file headers such as "// name //" should pin down that names are the argument plus the slash-separated path below it. They should also cover a folder given with a trailing separator.